When a caller whose grants are narrowed runs a write command or a write query method on the account database, nothing holds the rows that command changes, deletes or stores to his grants. Only his reads are narrowed. His writes should be limited to his scope as well. The few commands that must write past his grants, such as bill posting and period closing, should say so along with the reason.

Right now callMain and runQueryMethod open the transaction through runInTransaction and run reachBefore, the handler and reachAfter. A narrowed caller reads through his scope views, but his handler's writes go straight to the full tables. So a handler that changes rows past his grants is stopped only by whatever checks that handler makes itself. I want the hold to sit beneath every handler, not in each handler. Inside the transaction lambda, for account writes, I emplace a scoped guard from the new store/WriteScope.h. It uses the account database connection and scopeKeyOf(who), and it lives only for the transaction's duration. For a command that is ctx.accountDb(). For a query method it is q.pool.get(q.target.database).

The guard must apply only when the target is TxOn::Account, the access is Access::Write, and the reach carries no writesPast reason. So Reach gets a writesPast field and a writingPast helper. Commands that legitimately move rows past the caller's grants then declare that. Posting, unauditing and stopping a goods bill moves the cost of its goods in every warehouse. Month and year closing touches every row. Updating partner pinyin runs over every partner. Tests should pin down three things. A narrowed caller's update of a row outside his grants fails. The same write succeeds for a writesPast command. The guard is inactive after the transaction ends, including when the handler returns false.